The test helpers can build BMP and GLB files byte by byte, but not PNGs, so the PNG reader's size limits cannot be tested. Those tests need files whose header claims any width, height, bit depth and colour type, with or without a palette, and whose image data may disagree with that header. Some of these pictures are megabytes once inflated: a 2048 × 2048 image at the limit, or 8 MiB of rows for a single pixel. They still have to be small, valid PNG files so that the tests stay fast and can measure the reader's memory use.

This header holds byte builders that tests use to describe a file by its fields: a layout struct, plus a function that returns the bytes, as Glb does by patching its length at offset 8. Nothing here produces a PNG. The reader now checks the header's size against limits before it inflates anything. Its error names the width, height and bits per pixel, and states the caps on side, pixel count and byte count. To test that, I need PNGs with arbitrary IHDR fields. I also need image data that is too long for its header, and real pictures at the limit that must decode within a memory budget.

A PNG builder is mostly easy: the signature, then chunks made of a big-endian length, the type, the data and a CRC-32 over the type and data. The IHDR chunk holds the width, height, bit depth and colour type, two zero bytes, then the interlace flag. A PLTE chunk comes only when a palette is given. The hard part is IDAT, which is a zlib stream. Stored blocks would make the 8 MiB case an 8 MiB file, but the test wants it under 100 KiB. Embedding fixture files would hide the bytes each case is about. So I write a small deflater that uses one block of fixed Huffman codes. I don't need a search over the whole 32 KiB window. At each position it tries a short list of distances (1, 2, 3, 4, 6 and 8) plus one period, which is the row length with its filter byte, computed from the header. It takes the longest run, up to 258 bytes, or emits a literal when no run reaches 3. Rows that repeat the row above, or that step by a fixed amount under the "up" filter, then cost almost nothing.

The bit details are where this can go wrong. Huffman codes go out most significant bit first, so I reverse them before putting them in the least-significant-first stream. Extra bits go out as they are. Literals 0–143 use 8-bit codes from 0x30, and 144–255 use 9-bit codes from 0x190. Symbols 256–279 use 7-bit codes, and 280 upward use 8-bit codes from 0xC0. I find length and distance codes with upper_bound over the base tables. Length codes carry extra bits from index 8 up to, but not including, 28, because 258 has its own code with no extra bits. Distance codes carry (d − 4) / 2 + 1 extra bits from code 4 on. I add the period only if it is between 1 and 32768. After the end-of-block symbol I pad to a byte, then append Adler-32 in big-endian order after the 0x78 0x01 header.

For the period, the channel count follows the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 otherwise. The row length is the width times the channels times the bit depth, rounded up to whole bytes, plus one for the filter byte. It uses the header's width even when the rows disagree. In that case the compression is just worse and the stream stays valid. A 64-bit width product avoids overflow for widths like 100000.

Beyond the helper, the test file needs to use this builder and an allocation meter. The reader's new size check and its caller-supplied allowance live elsewhere. I'll leave the reader's side to its own code.

The tests should pin several things. Each oversized header is refused with the exact message, in under a second and under 64 KiB peak. The one-pixel file with 8 MiB of zero rows stays under 100 KiB and fails quickly with little memory. Pictures at the limit, built as repeating or "up"-filtered rows, must decode to the expected pixels. That last check also confirms that the deflater and CRC produce streams the decoder accepts.